Search over COMPRESS corpora stored as 4-bit codes without a residual reads each row's codes one row at a time. That is slow when many rows are scanned. We want those corpora to keep their codes in a layout that lets search score many rows at once, with a quick coarse pass first. Inserting, bulk encoding, reading entries back and batch decoding must still give the same records and the same per-row norm as today. Other policies and bit widths should behave exactly as they do now.

Right now the corpus builds its EntryStore from one row width: the policy's code bytes, plus a float32 norm when the policy is COMPRESS. store_row is handed raw pointers from store_.spare_codes and store_.spare_residual. It writes the record straight into the code pointer, decodes the record unrotated to get the sum of squares, and memcpys the norm in after the codes. Reads go through the same pointers. entry_at and decode_rows call load_record on store_.codes(row). All of this assumes a row's code bytes are contiguous in memory, and that assumption is exactly what a column-grouped layout breaks.

The store side now has a group parameter. With group above one, byte b of row r lives at group_data(r / group) + b * group + r % group. Rows move in and out through write and read calls instead of pointers. So the corpus can no longer fill a spare row in place. I'll give store_row a small scratch struct, RowScratch, that holds a codes buffer of store_.code_bytes() and the float buffer used for decoding. store_record writes into that buffer. The norm is placed at code_bytes() - kNormBytes, which equals the old position because the store's width is code bytes plus the norm. Then write_spare_codes copies the whole row in. Residuals stay row-major, so store_.spare_residual(spare) is still passed straight through. store_row now takes a spare index instead of pointers, and it stops being const because it writes to store_.

On the read side I'll add record_at, which copies a row out with read_codes into a temporary vector and passes it to load_record. entry_at and decode_rows both go through it. The per-row allocation in decode_rows is a cost I accept for now. Those paths are not the hot search loop.

Which corpora get grouping is decided in one place, scan_group. It needs to be visible to search too, so it goes in the header next to kScanGroup (32) and kNormBytes, and the file-local kNormBytes goes away. Grouping applies only to COMPRESS with bit_width 4 and no residual, because that is the case the coarse table scan handles. I also require width * kScanGroup to fit in 1 MiB. A single group has to sit inside one chunk, and a very wide dimension could otherwise push a group past the chunk size. In that case I fall back to group 1 rather than changing chunk sizing. The width is computed as ceil(d*4/8) + kNormBytes. I assume that matches row_layout's code bytes for 4-bit codes, and I should check that. If it doesn't, the 1 MiB test would be slightly off.

Edge cases. A record that fails to decode still gets a NaN norm, so search scores it exactly. Non-COMPRESS policies skip the norm but still go through the scratch buffer, which is harmless. Insert now builds its own RowScratch. The bulk path reuses one scratch for every row. Search's other paths that read store_.codes must switch to code_chunks().row() for ungrouped stores. position_of no longer needs to be a dense array built from order, since few rows ask, so it becomes an index lookup.

Tests should check that EntryStore gives back the same bytes through write_spare_codes and read_codes for grouped widths like 20 and 388 with group 32, across inserts and moves. They should also check that a 4-bit COMPRESS corpus returns the same entries, decoded vectors and search results as before, including rows that fail to decode.